The new apply command reads mapping files that people write, often UTF-8 spreadsheet exports with or without a byte-order mark, sometimes CP932. Today only job-file loading knows how to tell those encodings apart. Mapping files need the same detection, and it should give the same answer for both kinds of file.

Job loading has its own private check, IsUtf8BeyondAscii, which walks the bytes with its own table of lead-byte ranges and second-byte bounds. ToCp932 separately strips a UTF-8 byte-order mark before converting. The platform header already exposes Utf8SequenceLength, which rejects overlong forms, surrogates and code points past U+10FFFF. So the rules for well-formed UTF-8 live in two places. A mapping reader for apply would make a third copy. I would rather put one detector in the platform layer, DetectWrittenText. It returns the text with any byte-order mark dropped, plus a flag saying whether it is UTF-8, so the job loader and the mapping reader decide the same way.

The detector treats a leading mark as UTF-8 without checking the rest. Without a mark, any sequence that is not well formed makes the text CP932, and so does pure ASCII. Otherwise the text is UTF-8. Tests should cover a marked file, a marked file that is only the mark, plain ASCII, Japanese in each encoding, and a truncated multibyte sequence at the end of the file.